The Drawing list has no undo. An edit made through the right-click cell editor cannot be taken back, and neither can any other change to the list's rows or cells. Users want Undo and Redo in the EDIT menu, on Ctrl+Z and Ctrl+Y. Everything one cell-editor session changes, from opening to close, should undo as a single step.

The app state is getting a list-wide undo history, and the cell editor must feed it. Today CellEditorView's constructor takes only the DrawingList and the DrawingListView. Its open() places a text box or drop-down over a cell, and destroyControl() tears it down, so nothing records what the editor changed. I'm passing the history object into the constructor as a reference member. The app state declares the steps just before cellEditor, so they are built first.

The step starts in open() with StepKind::kCellEdit, just before the core editor decides whether anything opens. It ends in destroyControl(), so the editor's whole life is one step whether a close stores or not. A scoped ListStep like the ones the benchmarks use won't work here, because the step has to span window messages. That is why I'm using explicit begin and end calls. The awkward case is an open that fails after begin: it must call end at once, or the history is left with a step that never closes. Tests should check that an editor session makes exactly one undoable step, and that a failed open leaves no step behind.